grab2255 checks only whether each argument is a number, using parsing helpers of its own. A duration such as a sun elevation below -90 degrees passes the argument reader, whether given on the command line or typed at a prompt. It is refused only later, when the capture session checks its start settings. The reader should refuse such a duration straight away, with a message that names the value. Numbers should be judged by the same rules and wording as in the other capture programs, so that grab2255 behaves like them.

The argument reader has its own ToInt and ToDouble. Both use strtol/strtod, accept leading whitespace and trailing spaces and tabs, and demand that the whole word be the number. ToDouble also rejects nan and inf. Any failure goes through Bad, which sets ArgumentsStatus::NotANumber and writes " ERROR ===> <what> "<text>" is not a number". What ToDouble never checks is range. A duration of -120 is finite, so the reader is content. The only guard is in Session::CheckStartSettings, which calls a negative duration a sun elevation and fails if it is below -90 with its own message. So a bad night is caught after the reader has already said yes, and the rule for what a duration may be is written twice in two places.

The shared header lib/capture/argument_values.h holds the rules other programs already use: an integer taker that is told what the value is called, and a duration taker that applies the range as well as the number check. I will drop the local parsers and call capture::TakeInteger and capture::TakeDuration from TakeInt and TakeDuration. Each writes its refusal into error_ and the reader only records the status. Writing a range check into grab2255's ToDouble would fix this one program but keep a third copy of the rule, which is what I want to avoid. Because a refusal can now mean "out of range" as well as "not a number", NotANumber becomes Refused. The comment in the header says what it covers.

The prompted path should not have its own parsing. AskInt will go through TakeInt and AskDouble becomes AskDuration, which goes through TakeDuration. Typed answers and command-line words are then judged the same way. The duration's name is fixed inside the shared taker, so AskDuration stops taking a "what". Its Ask call still passes "the duration" for the no-answer case. One point to check: TakeInt used to trim its text before parsing and now hands the raw word to the shared taker. I expect that taker to allow the same surrounding blanks, but I need to confirm it, or a word with a leading tab would be refused where it was accepted before. Trimmed stays in use because Ask still trims answers.

CheckStartSettings should not keep its own copy of the -90 rule either. It can format the stored duration with %.17g, run it through the same TakeDuration, and fail with the refusal text. The check then stays in place for callers that fill settings some other way, and there is still one definition of a valid duration. %.17g round-trips a double, so the value checked is the value stored. A nan or inf left in settings formats as a word the taker refuses, so those are still caught.

Other places have to follow. The fuzz target compares the status against the enum and must use Refused. It should still abort if a refusal ever comes back with an empty error. The grab2255 argument tests must expect Refused everywhere they expected NotANumber. The text they look for, "the 2nd camera number \"10x\"" and "the duration \"nan\" is not a number", has to still come out of the shared takers, so I will confirm the shared wording matches.

The tests should pin down three things. A duration below -90, such as -91, is refused at argument reading, both as the seventh command-line word and as a typed answer, with an error that names the duration. The same check accepts -90 itself and a positive number of hours. Words like "10x", "soon", "nan" and "inf" are still refused with the value named.